The message store code talks to SQLite in several places: the server's connection and statement classes, the store setup code, the demo data generator and the importer. Each one carries its own copy of the same plumbing: opening with a busy timeout, turning failures into messages, closing handles, preparing, binding text and reading text columns. The copies already differ in small ways, and a fix in one never reaches the others. I want one shared way of doing these basics that every part uses, while the server's connection and statements behave exactly as they do today.

Today `Connection::open` calls `sqlite3_open_v2` itself. On failure it takes the message from the handle if there is one, otherwise from `sqlite3_errstr`, then closes the handle and throws `DbError`. It then sets the busy timeout from the current `CallScope` or `BUSY_TIMEOUT_MS`, wraps the handle, installs the LIKE function and, under a scope, the progress handler. `Statement` prepares with `sqlite3_prepare_v2`, finalizes and throws on failure, binds text with `SQLITE_TRANSIENT` and reads text by checking the column type for NULL before copying the bytes. Both classes have hand-written destructors. The store setup code, the generator and the importer each repeat much of this with their own deleters, `open`, `prepare`, `bind` and `exec` helpers. The store setup code closes with `sqlite3_close_v2` while this file uses `sqlite3_close`, so the copies have already drifted.

The fix is one small shared SQLite layer, with an owning handle and statement type and free functions for open, prepare, text binding, text reading and exec. Everyone calls that layer. I am not wrapping SQLite in a larger class hierarchy, and I am not promoting the server's `Connection` and `Statement` to the shared layer. Those classes carry server-only concerns such as the cancellation scope, row cost charging and the LIKE override. The other tools want plain error strings, not `DbError`. So the shared functions report errors through a `std::string&` out-parameter, and each caller turns that into its own exception or `Expected`.

In this file, `Connection::open` hands the path, the flags and the scope-derived timeout to `sqlite::open`, builds the connection from the result and throws `DbError(error)` if the handle is null. The rest of the setup runs on the handle `conn` already owns, so a throw from `install_like` still closes it. `Statement` holds the owning statement, and every raw use becomes `stmt_.get()`. The destructors go away, which means the header has to change too. `Connection` and `Statement` probably need their members to become the owning types, with a constructor taking the opened handle, and their move behaviour needs a look once the custom destructors are gone.

There is one subtle edge in prepare. SQL that is empty or only a comment prepares successfully with a null statement. The old code threw only when the return code was not OK, so I should throw when the error string is non-empty, not when the statement is null. Error messages need to stay the same. The shared open has to keep the "handle message if present, else errstr" rule and close the failed handle. Prepare has to report `sqlite3_errmsg` of the connection.

For text, `Statement::text` returns an optional, and the shared `column_text` must keep telling NULL apart from an empty string by column type. The store setup code collapses NULL to "" with `value_or`, which matches what it did before. Text binding must still copy by default here, because a `string_view` argument may not outlive the step. The importer keeps its no-copy binding as an explicit choice. `check_bind` keeps reading the connection's message.

Tests should pin several things. Opening an unopenable path throws `DbError` with SQLite's message. Bad SQL throws with the prepare error, and empty SQL does not throw. A NULL column reads as no value while an empty text reads as an empty string. A bound temporary string survives until step. A cancelled scope still stops a query between rows with the interrupt message.